Catalogue loading should stop leaving downloaded copies in the cache folder. Each load should fetch into a file of its own, read it, and not keep it, so that a copy left by an earlier run is never shown as if it were current. The catalogue tests still assume one fixed cached file per URL and need to follow the new behaviour.

Today `serverCatalogue` checks that, after a successful load, a file exists at `KOVTest::cachedFile(cache, url)`. That fixed per-URL cache path is the assumption that no longer holds. The loader now downloads each load into its own file, reads it, and keeps nothing, so the right check is that the cache folder holds no files at all once the list has arrived. I keep the other assertions as they are: one package, and the preserve and backup folders exist. Probably the point of a file per load is that two overlapping loads cannot write into the same path, and a leftover is never taken for a fresh download.

`failedDownloadKeepsError` seeds the cache with a catalogue "from an earlier run" while the server answers 500. That seed has to sit where an earlier load would really have left it, so I build its name from "load-1-" plus `KOV::Models::Download::fileNameForUrl` on the catalogue URL, not from the old cached-file helper. The test should then still show that the error is emitted and that the stale file's package is not loaded. I still need to check whether `KOVTest::cachedFile` is used anywhere else before I drop it.